The favourites page tests each build the same playlists by hand in their setup. They create a "Mix" list, fill it with chosen videos, add an "Empty" list, and sometimes an account folder with "Favorites" and "Trips". Every file keeps its own loose integer ids for these. The fixture constructor also takes a bare boolean whose meaning cannot be read at the call site. The drag-and-drop tests drive presses and releases through raw mouse events, not the touch helpers used elsewhere. I want the setup to be shared and readable, so the tests stay short and consistent as more are added.

In this drag-and-drop test, init() builds a FavoritesWorld with a literal true. It adds three stored videos and a link. It then creates the "Mix" playlist with addPlayList(eLocalService, ePlayListLocal, "Mix"), adds s1, s2 and l1 to it one call at a time, and creates "Empty". The two ids live in the members myMix and myEmpty. The result-page and result-controller tests repeat this pattern. They add an account folder, an account "Favorites" list and "Trips", each held in a separate int member. The controller test fills Mix with five videos instead of three. The result-page test puts a1 and a2 into account Favorites.

The need comes from duplication, not a bug. Every test file restates which service and type each list has and how it is filled. Nothing stops two files from drifting apart on names or types. The boolean constructor argument is opaque: true means local commands and false means recorded ones, and a reader has to look that up. The sync test also wants to reuse the fixture through a third, account-backed mode, and a bool cannot express three modes.

So I am giving the fixture a named mode enum: LocalCommands, RecordedCommands and AccountService. I am also adding one helper that takes the Mix contents, a flag for whether the account lists exist, and the account Favorites contents. It returns a small PlayLists struct with mix, empty, accountFolder, accountFavorites and trips. Each test then keeps a single myLists member. I chose this over a fixed "standard world" with no arguments because the callers differ. Drag-and-drop wants no account lists. The page test wants account favourites with entries. The controller test wants five videos in Mix. Those differences belong in the arguments.

Edge cases matter here. When the account flag is false, the account fields must simply be left unset, and this file must never read them. It uses only mix and empty. When the controller test deletes and rebuilds the world for the "AllEmpty" case, it passes the mode explicitly and does not call the helper. myLists then keeps stale ids, but that case looks up only ePlayListIdAllFavorites, so this is probably harmless. Ordering also matters. The sort ids this file checks (3, 2, 1 for l1, s2, s1) depend on the helper inserting videos in the given order, one after another, just like the old addToPlayList calls. The helper has to keep that.

Separately, I am switching the press and release in dragAndDrop and in favoriteReleasedOutsideTheTargets from QTest::mousePress and mouseRelease to the shared Touch::press and Touch::release. That way the drag starts the same way the rest of the suite drives input. A DragSimulator is still built before the press, and the press is still expected to start the drag. Whatever Touch does must reach the viewport at the same point for drag.started to hold.

Elsewhere, the page and controller tests move to myLists and the named modes. The sync test becomes a subclass of the fixture, with a setup callback that signs in and adds the account folder before the page is made. Unused includes go away. For verification, the existing assertions should pin it down. These include the exact playlist id in the vsAddVideoToPlayList command, the sort order before and after a reorder, the "Remove Video s2 from the playlist Mix?" prompt, and the Mix list disappearing while Empty survives a trash drop. If all of them pass unchanged, the helper builds the same world as before.